The skin images produced by the artwork generator often declare fewer colours than each skin asks for. Median cut can end with two boxes whose means round to the same colour, or with a mean that no colour is nearest to, so the palette comes out short and its size varies from one drawing to the next. Each skin should come out with exactly its stated number of colours, and every palette entry should be a distinct colour that some pixel actually shows. The picture should look as it does now, and the generator should fail plainly when a drawing has too few distinct colours.

Today `quantise(image, maxColours)` builds a histogram and splits boxes until there are `maxColours` of them. It then takes each box's mean and maps every image colour to its nearest mean through `nearest`. Means are carried into `out.palette` through `remap`, which probably drops means that nothing maps to or that repeat. So the palette size is only an upper bound, and the skin test accepts any count above 1 and up to the maximum. I want the count to be exact, so the parameter becomes `colours` and the median cut loop runs to that number as before.

Splitting further will not get there. Boxes whose means collide, or that win no colour, stay in the count whether or not they give a palette entry. Padding the palette with made-up colours is no good either, because the new test decodes each bitmap and requires the number of distinct shown colours to equal the header's count, so every entry must be shown. What fits is to fill the gap with colours from the image itself, each taken exactly as a new entry. The pixels that move then move closer to their true colour, which only improves the picture. I take the cheapest moves first, with cost as pixel count times squared distance to the current entry, so as little of the median cut's result changes as possible. The cost goes in a `uint64_t`, and ties break on count and then on colour so the output stays deterministic.

One rule guards the old entries. If a colour is the only one left on its entry, moving it off would leave that entry unshown. So I count the distinct colours on each entry and skip any candidate whose entry is down to one, and I decrement that count when a colour leaves. Colours already at distance zero are never candidates. I also need to be sure no duplicates appear. The nearest-mean search keeps the minimum distance, so an image colour equal to some kept mean has distance zero and is never promoted. Histogram keys are unique, so two promoted colours cannot repeat each other.

To make this work I pull the squared-distance loop out into a `distance` helper, used both by the nearest search and by the fill. I also rewrite `nearest` in place through `remap` before filling, so it holds final palette indices and not raw mean indices. The output loop then prefers an exact entry when the pixel's colour has one and otherwise uses `nearest.at`. Using `at` makes a missing colour throw rather than quietly insert a zero.

If the image has too few distinct colours, or too many entries are held down by the last-colour rule, the palette can still come out short. I don't hide that. The generator compares `indexed.palette.size()` with `skin.colours`, reports that the drawing has too few distinct colours, counts it as a failure and writes nothing for that skin. The skin table's field and its comment get the same rename.

The test should pin the exact count in each XPM header against the table. It should also decode each bitmap and check that the set of distinct RGB values shown equals that count. That check catches both duplicate entries and unused ones, which the old count bounds could not.